Today a LAN client can send many large messages at once, and the daemon parses each of them into a full request with nothing limiting how much LAN input is being worked on at the same time. I want the total bounded. When a large message would exceed that bound, the client should get an error response (or silence, if it sent a notification) rather than the daemon building it.

In handle_text, when state_.remote is set, the envelope is already checked as text so that a refused method is never built. Every allowed LAN message then goes straight to proto::read_request and is built and dispatched at full size. Nothing tracks how much LAN text is being turned into objects at once, so several big messages can pile up together. The envelope check is the natural place for a second check, because the request has not been parsed yet and the text size is known.

I plan to take a share from a LAN read gate, sized by text.size(), before parsing. If the share is refused, I return the error in a failure response when there is an id and stay silent when there is none, the same way the remote_not_allowed path does. The share has to be held in a std::optional Pass declared first in the function. Locals are destroyed in reverse order, so the share is released only after the request and everything built from it are gone. Taking and dropping the share right at the check would not bound the memory. Local messages never enter the gate. The gate itself, with its limit and its idea of "large", probably lives in lan_work.hpp and still needs a look. Tests should cover two things: an oversized concurrent LAN request gets the error for its id, and the share is returned after the request is handled, so a later request succeeds.